Every marker reader that takes in a variable-length segment repeats the same two steps. It reads the length word, then subtracts the two bytes the word counts for itself. Each of two source files keeps its own copy of that byte count, and the two copies use different types. The wish is for a single place that reads a segment's length the way T.81 defines it. That way the readers cannot drift apart, and no new reader forgets the subtraction.

At present, readDht, readDqt and readDac call in.word(length) and then subtract a file-local kLengthWordBytes. In the other marker file, skipVariable, examineAppMarker and saveMarker do the same with a separate kLengthWordBytes typed as long, not int. Each caller depends on remembering the subtraction. The fact that the length word includes its own two bytes belongs to how MarkerInput reads a segment, not to each reader. So I am adding a segmentLength method on MarkerInput. It calls word, returns false when the source suspends, and otherwise subtracts a private constant. Suspension behaves as before: the caller returns false before it uses length. Leaving each call site its own copy of the constant, or sharing a namespace-level one, would still leave the subtraction open to being forgotten.

The value can still go negative when the length word is below 2. The callers keep their existing checks, such as length > 0 and length >= 0, so a bad length is treated the same way as before. Any other reader that subtracts by hand still needs a look. A test should check that DHT, DQT, DAC and APP segments give the same lengths as before. It should also cover suspension in the middle of the length word and a length word of 0 or 1.